Several land-battle test fixtures each carry their own copy of the code that creates a test building. The copies set the position, type and default strength the same way. When building setup changes, every copy has to be kept in step by hand. Tests should get a building from one shared place.

This fixture's static Make does the whole job inline. It creates an OBJ_BUILDING object and converts it with Land_AsBuilding. It sets header.x and header.y, sets buildingType, and fills strength from Land_BuildingStrength. Another fixture, one that ticks buildings with fire hotspots, repeats the same five steps; only its default coordinates differ (kTickX and kTickY instead of 8000 and 6000). I want the body to live in a shared test helper, Test_MakeBuilding(type, x, y), in a landbattle building fixture header that both tests include. I keep each fixture's Make wrapper so that the per-fixture default positions and every existing call site stay as they are.

The helper has to do exactly what the inline code did, including deriving strength from the type. Otherwise the sack and fire tests that depend on default strength could shift. No new test is needed. The existing tests passing unchanged is the check, and they should confirm that buildings still land at the requested coordinates with their type's strength.